Add an `olvek ssh-config` command that prints OpenSSH client settings for a tenant's VMs, so users can reach them with their usual ssh, scp and tools. Plain ssh would then prepare credentials without going through olvek's connect path. Credential preparation has to work outside the connect flow. The login principal must also have one definition, so minted certificates and the freshness check cannot drift apart.

Right now `PrepareCredentials` takes a `ConnectIo`, the whole I/O bundle for connecting to a VM, but it only uses the error stream and the HTTP client. The ssh-config path will run preparation from a command that ssh invokes, and that command has no connect context. So I want preparation to take a narrower bundle, `PrepareIo`, holding just `err` and `http`, kept in its own header. `ConnectIo` then carries one of these as `io.prepare`. `ConnectToVm` passes `io.prepare` to `PrepareCredentials` and `io.prepare.http` to `ResolvePlane`.

The other problem is the principal. `JudgeCert` checks against `kLogin`, which it gets from `connect/ssh_argv.h`, while `MintCert` signs with a separate `kCertPrincipal`. If those two ever differed, every minted certificate would come back `kNoLogin`. I'd rather not have the credential code include the ssh-argv header just for a name, so both should read a single constant from a small names module. The ssh-config writer can use it too.

The tests need to build `PrepareIo` rather than `ConnectIo`. They should also use the shared constant, both in `JudgeCert`'s rule table (including the case where the login appears among other principals) and in the certificates the `Prepare` fixture signs. That way a mismatch between minting and judging shows up as a failing freshness check.